The command-line `export` can only write the engine's own clip format. Users who want to hand a segment to other tools need an AVI. `export --format avi` should write one, and that file should play back through `frames` with every picture from the requested start to the end, in order.

Today the export test checks three things. A clip is written. An existing file is never overwritten, so the size stays the same and the exit code is 1. A reversed range such as `--from 3 --to 1` is rejected with code 2. None of this covers AVI, because the CLI has no way to choose the output container. The engine side now has the pieces: `CClipRecorder::Start` takes a `Target` instead of a bare path, and there is an AVI conversion path through `CStrovaWrapper`. So the CLI needs a `--format` option that routes to AVI, and I would rather reuse those than have the CLI write AVI itself.

The test should pin down the observable result, not the internals. I export from 2 s with no `--to`, which means to the end, and expect exit code 0. I then read the AVI back with `frames --speed max`. I expect exactly 50 frames, numbered 50 onward with no gaps. That confirms the output starts at the keyframe at 2 s, keeps every frame and preserves order. Whether the no-overwrite rule also holds for AVI still needs a look.